When someone zips an extension's files with an ordinary zip tool and tries to install the result, the errors they get do not point to the real cause, and a bundle can get partway through before it fails. Installation should instead stop at once with one clear message: the package was made with a zip tool, it is not installed, and this is how a package is properly made.

In UnpackExtensionFile, a non-zero result from UnPackFileNames currently takes the generic listing-failure path. Depending on the case, that means the unwritable-temp check or the ambiguous-listing handling. Neither names the real cause when the archive came from a zip tool. The packager can now report this through GetZipToolMark, probably based on the new MimetypeProblem check, which looks for a "mimetype" entry that is missing or compressed. I add a small lambda that shows kMadeWithZipTool, passing the package name and the mark, followed by kNotInstalled, and then returns -1. I call it before the generic branch whenever listing fails and the mark is set.

There is a second case: listing succeeds and the package is not standalone. For a kPackageYxp package, signatures are checked on the package itself, which has to begin with its stored mimetype entry, so a zip-tool mark means the install must also stop there. A bundle on its own is checked as a folder, so I leave that case alone. Tests should cover three things. A failed listing with the mark set should give the zip-tool message and not the temp-folder or ambiguous message. A non-standalone yxp with the mark should be refused. A bundle with a mark should still install.